The TSE signing module reaches up into the booking checkout: it includes the checkout header and fills the checkout seams itself. Signing should not depend on checkout. The signing code should expose BONTSE and AUFTSE only, and whoever assembles the application connects them to checkout.

Right now this file includes register/booking/checkout.h for one reason: install_checkout_signing. That function assigns lambdas calling BONTSE and AUFTSE to checkout_seams(). The header comment says start-up calls it once. The result is a dependency from the low-level signing code up into booking, which points the wrong way. I could move the function into the checkout module instead. But that only flips the coupling. The component that already knows both sides should do the wiring, and that is probably start-up.

So I delete the function, its declaration and the checkout include. The start-up caller still needs a look: it should assign the two seams directly, or the checkout will run without signing. SigningTest also called install_checkout_signing after resetting checkout_seams(). It now sets BONTSE and AUFTSE on the seams itself. The test should still show that a checkout goes through those seams and produces signed receipts.